The renderer sources are formatted inconsistently. Some statements run well past the column limit that the rest of the code keeps to. Others are split across lines when they would fit on one. Short `switch` cases and one-line helper bodies are also packed differently from file to file. I want the rendering code brought to one consistent automatic format, so that reviews show only real edits and a formatter check can run cleanly. Behaviour must not change.

In `DisplayRenderer`, two statements are longer than the column limit: the `same` test in `paintCursors` and the `total` height computation in `render`. Meanwhile the `if (w.waveTrain)` clip assignment in `paintPanes` is split over two lines although it fits on one. The other rendering and UI files have the same mix. Long `drawText` and `QRect` calls overflow, single-line `switch` cases and helper bodies are crammed together, and an `if`/`else` pair sits on two short lines. Nothing is wrong at runtime. The problem is that every later edit near these lines picks up unrelated whitespace noise.

I am running the formatter over the whole set instead of hand-fixing the worst lines, because a partial cleanup would come undone the next time someone formats a file. The style that falls out has these rules: a short `if` with no `else` stays on one line, an `if`/`else` always splits, and each `case` body gets its own lines. Long boolean expressions break after `=`. Calls break after the opening parenthesis when an argument would not otherwise fit. Only whitespace and line breaks change. Tokens, conditions and comments stay as they are, including the Chinese comment text and the accessible name. The rebuilt binary should behave the same, and rendered images should match. The check that matters is that running the formatter a second time produces no further changes.